When the program is started from a shell with an option whose value is glued to its letter and contains a blank, such as -t"My Target" or -p"my dir/p.pm2", the value is lost: the whole option ends up read as the project name. Separate values with blanks, empty values and project paths that begin with a minus should keep working. Whatever a shell hands over should parse the same as the equivalent command-line text.

JoinArguments rebuilds one text from argv so that ParseCommandLine can read it. Today it wraps an argument in double quotes when the argument is empty or holds a space or tab. The shell has already stripped the user's quotes, so -t"My Target" arrives as -tMy Target, and the join turns it into "-tMy Target". The parser probably sees a quoted word and takes it as the project, not as -t with a value. Quoting the whole argument is correct for a project path like "-x y/p.pm2", since that one really is a name. It is wrong for a value glued to one of the value-taking letters. So I only quote the value: when the argument is longer than two characters, starts with '-' and its second character is one of d, D, p, P, o, O, t, T, I keep the two-character prefix outside the quotes and quote the rest if it has a blank. That gives -t"My Target", which is what the user typed. A bare "-t" has length two, so it stays unquoted, and an empty argument is still quoted as an empty pair. The strchr call needs <cstring>, so I should check that the header is included there.

The tests should build argv the way a shell would and run it through both functions. They need to pin the separate value with blanks, the glued target and project values, a blank path that starts with an unknown-letter minus and stays the project with an empty target, and an empty -t value followed by a project.